When a chart has an enormous number of very narrow columns, such as half a billion columns one unit wide, the overview tries to draw every grid line. That means hundreds of millions of lines landing on the same few pixels, and the paint stalls. The overview should draw no more than about one grid line per pixel.

Today AFF_DessinerGrilleLogigramme asks indicesVisibles for the first and last visible row and column indices. It then draws every index from premier to dernier. Clipping only limits the range to the visible zone. In the overview a 500,000,000-column chart fits in 600 pixels, so nearly every column is "visible" and the loop issues one surface.ligne call per column. I'll compute a stride per axis from the surface's own mapping. I'll convert a long run of lines, about 1e9 units' worth, to device space with versPhysique, divide by the count to get pixels per line, and step by ceil(1/pixels) when that is below one. Using a long run rather than a single step avoids rounding a sub-pixel step to zero. If the mapped distance is zero or NaN, the stride skips the whole run. A zero pitch returns 1.

I prefer thinning at draw time over capping the index range. Capping would leave part of the chart blank. The row and column loops both need the stride, so both change. The test opens that narrow chart with LARTA=1, paints a 600×300 overview and checks that the line count lies between 100 and 2000. The lower bound shows the grid still gets drawn. The upper bound shows it is thinned to about one line a pixel.